While a session is being recorded as a console script, nothing in the main window says so. The only hint is the enabled state of the two Application menu items. A user can forget that the recorder is running, or not know which file it writes to. The window should show that recording is under way and name the script file while it lasts, and stop showing it once recording ends, including when recording stops on its own after a save error. Opening the user guide should also pass through the recording layer to the front end.

Today RecordingUi tracks recording_ and path_. After every change of state it calls UpdateMenuItems. That happens in StartRecording, in StopRecording, in Save when writing fails and recording is dropped, and in AddMenuItems. UpdateMenuItems only enables or disables kRecordItem and kStopItem, and it returns early when there is no main form or the record item is missing. So the front end never learns that recording is happening, and a front end without those menu items shows nothing at all.

I want a single place that reflects recording state to everything. I'll rename UpdateMenuItems to ShowRecordingState and have it first call frontEnd_.ShowRecording with path_ while recording_ is set, or with an empty string otherwise. The early return for a missing menu stays after that call, so the front end is told even when the menus are absent. Keeping one function called from the same four sites means the Save failure path also clears the indicator, which a separate call would be easy to forget. The Ui base gets ShowRecording as a virtual with an empty default, so console front ends need nothing. The Qt front end overrides it and passes the path on to its status area. That label shows "Recording to" plus the file name, puts the full path in its tool tip, and hides on an empty path. OpenUserGuide becomes a Ui virtual too, and RecordingUi must forward it to frontEnd_ like its other pass-throughs, or the decorator would swallow it. The header comment on AddMenuItems should mention the new notification.

Tests should pin down several cases. Starting a recording reports the script path. Stopping it reports an empty string. A failing save reports an empty string before the message box. Attaching the menus reports the current state. OpenUserGuide reaches the wrapped front end.